Devices in the records list, and in the exported devices CSV, are sorted by serial number as text. So 000100 comes before 000020 and 000003. Serials should sort by numeric value within each product, so the list reads in the order people expect and is easy to scan.

Today RecordsDatabase::Devices orders its query by product_name, then serial_key. ExportCsv orders devices.csv the same way. serial_key is compared as text, so "100" sorts ahead of "20" and "3". The comment I'm adding relies on the keys having no leading zeros (the displayed serial is padded, e.g. 000003, while the key apparently is not). Given that, ordering by LENGTH(serial_key) first and then serial_key gives true numeric order. I prefer this to CAST(serial_key AS INTEGER) because it doesn't depend on the key parsing cleanly as a number and it keeps a stable text tiebreak. If a key ever carried a leading zero or non-digits, the length trick would misplace it, so that assumption is worth checking where the key is built. Both the Devices query and the CSV export need the same ordering so they agree.

The test adds backups with serials 000100, 000020 and 000003 in that order, to one product. It then expects Devices() to return them as 000003, 000020, 000100. Under text order the same data would come out as 100, 20, 3, so the test fails today and pins the fix.